In the speaker picker, the voice list reports every row as changed whenever the catalogue's speaker cache updates, even when another category loads or nothing about these voices differs. The picker's rows should stay untouched unless their own voice actually arrives in a new form, and then only that row should change.

Today SpeakerListModel::sync() compares the current ids with m_ids. When they match, it assumes a newer copy of some voice may have arrived and emits dataChanged across all rows. Any update to the shared cache triggers this, including loading a different category. The model keeps only ids and reads speakers live from the notifier's cache in speakerAt, so it has no record of what it last showed. Without that record it cannot tell which rows changed. The only way to be sure would be to invalidate everything.

I'll keep a list of the Speaker values last announced, m_shown, parallel to m_ids. On an unchanged id list I compare each cached voice with its shown copy and emit dataChanged for that row alone when they differ. The insert and reset paths fill m_shown alongside m_ids, inside the begin/end pair. speakerAt then reads from m_shown, so what a view sees matches what was announced. An id missing from the cache yields a default Speaker rather than nullopt. This depends on Speaker having operator==, which still needs checking. The test should show that loading another category emits no change and no reset. It should also show that refetching one voice with a new name changes exactly row 2 and that the new name appears.